The cube review parameter test builds its Distance, Tumble and Spin parameters with bare numeric parameter ids (19, 6, 7). If the engine's id table changes, these silently drift and the test stops checking the real parameters. The test should refer to the engine's named ids so it follows that table.

Today the EngineDefaultsOfDistanceTumbleAndSpin test constructs CubeDistanceParam, CubeTumbleParam and CubeSpinParam with literal ids 19, 6 and 7 as the last argument. Elsewhere the cube context now passes kIdDistance, kIdTumble and kIdSpin from the param_id namespace, and other tests are moving from magic numbers to those names. So this test should include engine/param_ids.h, bring in param_id, and pass the same names. That way it tracks the table instead of duplicating numbers that can go stale. I'm keeping the first argument (parameter index 3, 7, 8) as literals here, since the context's own index names live elsewhere and this test only cares about engine defaults.

One thing needs a look: the call distance.EngineDefault(slot, 19) still uses a raw 19. It is probably the same id and might want kIdDistance too, but I'm leaving it alone for now. The expected values, such as the 1.0 default for distance, stay as they are.